The bar-style inline chip slider darkens its inner well with a fixed black wash: 20 % normally, 28 % when pressed, 10 % when disabled. The label and value texts sit on top of that well. On a dark chip this is fine. On a mid-tone or light chip with dark texts, the wash can pull the well close enough to the text colour that the label drops below 3:1 or the value drops below its ratio. The well should still read as a recess, but only darken as far as the texts on it stay readable.

Right now `drawBar` fills the inset rectangle with black at an alpha that depends only on enabled and pressed state. It never looks at the chip's fill or at the label and value colours. On a dark chip with light text, darkening the well only raises contrast. On a mid-tone ground like 0xffb8a888 with a dark label, black at 0.2 moves the well toward the label's own luminance and eats the ratio. The fix is to choose the alpha from the ground and the texts, not to hardcode it.

A new helper, `readableShade`, takes a ground, a shade colour, the wanted alpha and a list of text/ratio pairs. It steps the alpha down by 0.01 until every text keeps its required ratio. If a text never had that ratio on the bare ground, the bar is only that text's unshaded contrast, so I never demand more than the unshaded chip gives. Alpha 0 always passes, so the loop ends. Stepping is simpler and easier to reason about than solving for luminance, and it works for any text list. I considered picking the alpha per palette instead, but that breaks with custom themes.

`drawBar` needs the real ground under the well. `drawControlSurface` already works out that fill internally, so I'm factoring out `controlSurfaceFill(state)`, with the flat and active checks as small helpers, and passing its result in. The label and value colours are computed once at the top of `paintInlineChip`, so the texts that get drawn are exactly the ones checked. The label needs 3.0. The value needs 4.5 when enabled and 3.0 when disabled. The border stroke stays fixed.

The test should keep the dark case exact: 20 % black at the sampled pixel, and the grip blend. Because a label now lies under the fill, the sample moves to x=60. For the mid-tone chip with dark texts, the well must still be visibly darker than the fill, by more than 0.02 brightness. The label contrast should be at least 3.0 and below 3.1, which proves the alpha stopped at the first passing step and did not collapse to zero.